When a Chinese user saves a configuration from the program window and the save fails, the error message appears in English. The core only hands back an untranslated error string. Save failures should be reported in the user's chosen language, the same way other core failures are.

Today CProgramDoc::OnSaveDocument calls radio::configfile::save and gets back a radio::LoadResult. It copies that result's error string straight into *error and returns res.ok. The message is plain English built deep in the file layer, so the UI's language setting never reaches it. The core's save and load paths are moving to radio::Result<void>, which carries a failure code and arguments instead of finished text. With that, the document can render the failure itself using radio::failureText and radio::coreTexts(radio::data::languageOf(m_state.chinese)). That matches how appendRecord in the same UI area builds its message.

I keep the bool-plus-QString* interface so callers stay unchanged. The error is written only when the save fails and error is non-null, and the function returns res.ok(). For text configurations, configfile::save now wraps a file-write error as a File failure whose argument is the underlying error text, so that wording still needs a look in translation. A test should check that a failed save through the document fills *error in the chosen language.